The request machine that talks to the radio does not handle every way replies arrive. When several answers land in one wait, or a lone ";" left over from an earlier reply comes before or after the real one, the wrong text can be taken as the answer, or a verified byte write can be sent again for nothing. Reads that must agree several times in a row also need a clear rule for when a differing value restarts the count. Split the collected text into replies consistently, and make these cases behave predictably so that retries are not spent on noise.

The asynchronous commands (asyncCommand::BeginGetProm, BeginGetXQ, BeginSetVerifyProm and their End counterparts) send a command, wait, and judge whatever text has arrived. The radio does not always hand back exactly one clean reply per wait. A stray ";" can trail an earlier exchange, an earlier reply such as "?;" can still be sitting in front of the one we want, or several terminators can pile up. If the machine looks at the whole collected buffer, or only at its start, it may compare the wrong piece against what it expects, call the exchange failed, and spend a retry. For a verified write, that retry means the byte is written to the radio again.

The rule I want is the same one the link layer already uses to measure stray text and decide whether a reply is complete. Collected text is cut at every ";". A piece that is only ";" counts as no reply, except after an "EW" command, where a bare ";" is the real answer. The latest whole piece is the answer, and any unfinished tail waits for later input. I would rather keep this rule in one shared place than leave each request path trimming semicolons its own way, because the near-duplicates StrayReplyLength already has to cover are exactly where the paths would start to disagree.

Multi-read PROM gets need a rule of their own. A value is accepted only after it has been read `required` times in a row. Any read that differs from the one just before it starts the count again with the new value. It should not reset to zero and discard that read, and it should not merely tally matches anywhere in the sequence. So with two reads required, "a b b" takes b after three reads and "a b a a" takes a after four, because the lone b breaks the run of a. With three required, "a a b b b" takes b after five reads. I need to check how the current counter treats a mismatch and make it behave this way.

Edge cases. The stray ";" can come before the reply, after it, or both, and can sit next to earlier text such as "?;". It can also come several times, as in ";?;XQ1;;;", which must still yield "XQ1;" from a single "XQ;" on the wire. For the write-and-verify path, a read-back of "LDPR004.250.204;;" must verify at once. The wire then shows only the write and one read, and the reply handed back is the clean "LDPR004.250.204;" with no trailing ";".

In the request-machine tests I drive the fake radio through radio.override and compare radio.wire exactly, since the number of commands sent is what shows whether a retry happened. The data-driven cases for equal reads feed the answers in order with PromIO::FormatReadByteResponse and check both how many reads were sent and the byte left in Globals::m_pbBuffer. The splitting cases all expect exactly one "XQ;" on the wire and the reply "XQ1;". A separate test covers the byte write whose read-back has a trailing stray ";".

Elsewhere, the link-level splitting and completeness checks get their own table tests. The waits themselves should end as soon as a reply is complete, and should run their full time when no complete reply arrives. That part belongs with the event and link code, not with these request tests.